The Mach-colour view test has to construct a whole run controller just to give the 3D view the grid dimensions it draws from. It then pokes NX and NY straight into that controller. The run controller is being split so that job parameters, free-stream values, grid sizes and results live in separate pieces. Once that happens, its grid sizes stop being plain public fields the test can set. The view only needs to know the grid's extent, so it should be possible to build and test it against the grid description alone. The rendering checks themselves should keep working unchanged.

Right now the fixture holds a quarel::RunControl, passes its address to the GLView3D constructor, and in the colour test writes run.NX = 90 and run.NY = 81 before filling xg, yg and amach. Later it sets run.NY = 2 to check that only the colour bar is drawn. The view reads nothing else from the controller that this test touches. The only things it uses are the grid sizes and the global field arrays.

The controller is being broken up, as the other call sites show. Job inputs move under rc.job, flow quantities under rc.freeStream(), grid sizes under rc.level(), outputs under rc.results, and the log and save counter go behind accessors. level() hands back a const GridLevel&, so the test can no longer set NX or NY through the controller. One option is to keep the RunControl and add some mutable access to its level just for the test. The better option is to have GLView3D take a GridLevel pointer, since that is all it uses. Then the test owns a plain GridLevel member, sets NX and NY on it directly, and hands &level to the view. This also drops the RunControl.h include in favour of GridLevel.h. The test no longer drags in the controller at all.

The GLView3D constructor and whatever creates the view in the main window have to change with this, probably to pass &rc.level() or the equivalent. That needs a look, along with any code in the view that reads other controller fields. The test's loops are unchanged apart from the rename. j runs from 1 to NY and i from 0 to NX for the nodes, and to NX minus one for the cells.

The test should still pin down three things. First, a sonic patch over [0.2, 0.8] × [-0.3, 0.3] in a Mach 0.5 field renders with the expected colours. Second, the colour-bar labels come out. Third, when NY is 2 or less, the grid is skipped and only the background and bar appear. That last check now goes through level.NY.